The parts and editor tests no longer build against the current Qt front end. The headers for the gradient form, the pattern editor and the fine-value dialog have been renamed. The list-row icon data role has a new name. The editor's "Splitter1" is no longer guaranteed to be a QSplitter, so the tests can't call setSizes on it. The tests should compile again and still check the same behaviour: row icons, greyed rows, the colour group fitting at minimum size, and stored bounds. They should resize the preview pane the way a user would, by dragging the divider, not by calling a class-specific API.

Today the parts test includes qt/GradForm.h, qt/edit.h and qt/value.h. It reads row pictures through kPartIconRole, and it finds "Splitter1" with Child<QSplitter>, then calls setSizes({previewHeight, splitter->height()}) for previewHeight 0 and 10000. That pushes the preview pane to its two extremes before it checks that Label1, Label3, Shape1, lbLumi, tbLumi, lbHue, tbHue and cbBtnCol still fit. The editor test does the same thing to force pnRBTop to a height of 170. The Qt side is moving to new header names (GradientDialog.h, PatternEditor.h, FineAdjustDialog.h) and a more general role name, kRowPictureRole. The includes and the three role lookups have to follow: iconMatches, the non-null check in newPatternShowsTwoRowsWithIcons, and the null check after choosing mnNon. What the tests assert stays the same.

The splitter is the real problem. Calling setSizes on a QSplitter ties the tests to one widget class, and it skips the form's own drag handling, which is what a user actually exercises. I want one shared helper that finds the divider inside whatever widget is named "Splitter1" and drags it by a pixel offset. Each test then looks the splitter up only as a QWidget. This is better than keeping the QSplitter cast and adding a qobject_cast fallback, because both tests would drive the form through the same path the user does. Since both files need it, it belongs in the shared tests/support folder next to UiWait and ScriptedPrompts, not copied into each test.

The helper takes a relative offset, not absolute sizes, so each call site needs an offset. For the fits-at-smallest-size test I use -10000 and +10000. Those are far beyond any real pane height, so they should clamp to the two extremes just as 0 and 10000 did with setSizes. Whatever the helper and the new splitter widget do with an overshoot needs checking, so the drag must be clamped and not ignored. For the editor bounds test I pass 170 - 150. That probably reflects a starting pnRBTop height of 150 after the 700×500 resize, and I should confirm that before relying on it. The following QCOMPARE against 170 will catch it if that assumption is wrong.

Once QSplitter is no longer referenced, its include can go from both tests. Other tests that cast "Splitter1" to QSplitter, or that use the old role or header names, probably need the same treatment and still need a look. The existing assertions already pin what matters: the pane ends at exactly 170, and every named control in the colour group stays inside its pane at both drag extremes.